Several readers decode text that may be either UTF-8 or GBK: lyrics, list files, playlists and stream tags. Each does it its own way, and they disagree. A file whose last UTF-8 character is cut short can lose that character silently. All of them should decode the same way, and no byte should go missing.

Today `decodeLyrics` builds its own stateless UTF-8 `QStringDecoder` and falls back to `fromGbk` when it reports an error. The library's list reader keeps a near-identical private `decodeListText`. `audio_text::decodeText`, used for playlists and stream tags, works differently. It strips the BOM by hand, then uses a decoder without the Stateless flag. That decoder probably holds back an incomplete final sequence instead of flagging it, so the cut character vanishes without an error. I'll put one stateless UTF-8-then-GBK helper in the gbk_text module next to `fromGbk`. Lyrics, list files, playlists, stream info and the playlist fuzzer will all call it. I'll drop `decodeText` and the private copy. Putting it beside `fromGbk` rather than in `audio_text` means the playback and library code won't depend on audio code for it.

In this file the call collapses to one line, and the `QStringDecoder` include goes. The line splitting after decoding stays as it is. A test should pin down four cases. Plain UTF-8 reads back unchanged. UTF-8 with a leading BOM has the BOM dropped. GBK bytes read back as the original text. UTF-8 cut inside its last character is read as GBK, keeping the leading ASCII and showing more than just those characters.